Form4State, the state behind the arbitrary-network calculation form, is one flat bag of fields, and that makes it hard to work with. From a field's name alone you cannot tell whether it holds data loaded from the graphics export, a working value of the current calculation, or something kept only for the printed report. That confusion makes it easy to reset the wrong thing between runs, or to let one run's value leak into the next. I want the state organised by role, so code and tests say which kind of value they touch. Calculation behaviour must not change.

The arbitrary calculation driver reads and writes many Form4State fields directly. kinds_present walks OutletTable up to OutletListSize. current_k returns MainSprinklerK for main sprinklers. CheckAndTakeInput checks DataVersion against kOldestVersion, possibly taking the version from the rezres.txt title. It loads graphics data when NetworkLoaded is 0 and negotiates GivenInletHead with the user. It overwrites MainSprinklerK from the form, clears SecondPipeTable and SecondPipeRows, and sets SecondStandardNote. RunArbitraryCalculation ends by setting CalculationEndedFlag and ResultsValid. All of these sit side by side in one struct, so nothing tells a reader which of them survive an import and which belong to a single run.

I plan to split the state into three nested groups inside Form4State. The imported group holds what the graphics load provides: the tables, the version, the loaded flag, the given inlet head, the sprinkler K and the control-unit location. The run group holds a calculation's working values, such as CalculationEndedFlag, the valve coefficient and the answer rows. The printout group holds what the report consumes, such as SecondStandardNote, ResultsValid and the control-unit section row. Some fields are borderline. GivenInletHead and MainSprinklerK get edited here from user input, but both start from the imported file, since the loader fills GivenInletHead from the pipe line. So they belong with the import. SecondStandardNote is only prose for the report, and ResultsValid is what the report checks, so both go to printout.

There are other ways to do this. Accessor functions or comment banners in the flat struct would keep the existing call sites, but they would not make the grouping visible where fields are used. Separate objects passed to each stage would mean changing every stage's signature and ArbRun. Nested members of the same Form4State keep `run.s` and `f.state` exactly as they are, so every edit is a mechanical rename of the access path. That keeps the risk low for a change meant to alter nothing. One name clash needs care: the run group is reached as `run.s.run.CalculationEndedFlag`, where the outer `run` is the ArbRun. It reads oddly but is unambiguous.

Behaviour has to stay identical, so each condition keeps its exact form. The old-version refusal still fires only for `DataVersion > 0 && DataVersion < kOldestVersion` when not in TI mode. The NetworkLoaded check still runs twice, once before and once after the load attempt. Cancelling the given-head prompt, or refusing an over-large value, still zeroes GivenInletHead. The second pipe table is still cleared before a second standard is loaded, so an earlier run's table cannot stand in. The loop bound in kinds_present still compares k against OutletListSize as a double.

The same rename has to reach every other user of these fields. That includes Form4's ApplyHeadLines and LoadGraphicsData, which fill OutletDataInFile, GivenInletHead, LoadedValveLine, DataVersion and ExportImported. It also includes the control-unit and valve stage, with ValveCoefficient, ValveLoss, AnswerRows and the section row, and the report code and the tests that set fields like MainStandardPhrase or build a Form4State by hand. Because this is a pure rename, the compiler should flag any access I miss. Any code that resets the whole state still needs a look, to confirm it resets all three groups.

The tests should pin down that nothing moved in meaning. After Command1 is clicked on a freshly opened form, the calculation should finish without messages and set printout.ResultsValid to 1. The English report tests should produce the same text when the main standard phrase and second standard note are set through their new groups. The single-outlet fixtures built on imported.OutletTable should still classify outlet kinds as before.